A data matrix file with a width or height of 0 holds no samples, and matrix_file_read refuses it because no matrix can hold that shape. A caller that needs to give such a file its shape then has no way to learn the stored dimensions. We need a way to read just the dimensions from the start of the file, in either byte order.

Today matrix_file_read returns ERR_PARAM_OUT_OF_RANGE for a zero-area file and leaves the matrix released. The existing test already checks that, so the width and height in the first four bytes are lost to the caller. I don't want to loosen matrix_file_read, because a PhaseMatrix can't represent that shape. A separate reader is better: it opens the file, reads exactly four bytes, closes it, and decodes two 16-bit values big- or little-endian according to bigEndian. It skips the samples and does no size checks.

Edge cases: a null width or height returns ERR_INVALID_PARAM before anything is opened. An unopenable file gives ERR_CANT_OPEN_FILE. Fewer than four bytes gives ERR_PREMATURE_EOF. A dimension above 32767 (a negative width as written) is still stored as its unsigned value, and the call returns ERR_PARAM_OUT_OF_RANGE. The header needs a declaration documenting those codes. Tests should cover the zero-area cases in both byte orders, checking the stored values against the width read as uint16_t, and a three-byte file. While touching the include block I'm moving output_file.h into alphabetical order.